The object store only knows one model: it always opens with the terminal's built-in entity list, taken from a process-wide table. Tests and other callers cannot open a store against a model they choose without a special entry point. Opening should take the model the caller wants, and the terminal should pass its own model, so the store no longer depends on one global schema.

Today Store::open(directory, options) just forwards to openWithEntities with an empty list. openWithEntities takes an empty list to mean "the model from entityList() plus every registered extra entity". It always fingerprints with the global modelFingerprint(). That couples the store to a single global model. I want open to take a std::vector<EntityDef> that must outlive the store. open builds the pointer list from that model plus extraEntityList() and hands it on. openWithEntities then uses exactly what it is given, with no empty-list fallback. The fingerprint must still cover only model entities, because extra entities never counted. So I compute it over the definitions whose id is at most kLastEntityId. That keeps existing stores readable.

The global accessors entityList, entityDef and findEntity go away. findProperty takes an EntityDef, and findExtraEntity covers the registered ones. Callers need updating. objectBoxInit takes the model and passes it on all three of its open calls. Tests use terminalModel() or terminalEntity(). The tests should show that an earlier store keyed to the model-without-index fingerprint still gains the index. They should also show that an unknown fingerprint is refused with store.model.